In the hit-parade window, a series chart with many rows gets squeezed into the graph area. Anna's series, for example, runs from 1900 to 2020, which is 121 rows. At the default window size each row ends up far too short for its label to be read, and even a maximised window does not help enough. The rows should keep a legible height, at least that of a label in the window's own text size. When they need more room than is visible, the chart should scroll vertically. Bars must keep their scale across the full usable width, and short charts should still fit the area without scrolling.

Right now Graph binds to a bare Canvas. Init reads the canvas's left, top, width and height and subtracts half a millimetre from the width and the height. Resize then fits the canvas to its container less the margins, through SetHeightTwips and SetWidthTwips. The drawable height is therefore always what the window gives. A chart with 121 rows has to divide that height among all of them, so the row height falls below anything a label can fill. A chart cannot ask for more space than the visible area.

My plan is to place the canvas inside a QScrollArea and let Graph manage both. Init gets an optional view. When a view is given, it turns off the frame, turns off widget resizing and both scroll bar policies, and makes the canvas the area's widget. It takes left and top from the view's position. The area now sits where the canvas used to sit in the window, so Resize sizes the area, and the canvas follows it. Without a view, the old code path stays exactly as it is. That matters because other windows call Init with only a canvas.

The drawing code needs a way to say how tall a chart needs to be. SetContentHeight takes a height in twips. If that height is finite and taller than the visible area, it is stored and the canvas grows to it. Otherwise it becomes 0 and the canvas fits the area again. The method does nothing without a view, and it returns early when nothing changed. That early return matters: as the header notes, a change of size clears the picture, and I don't want redundant resizes wiping a drawing.

I considered letting QScrollArea decide on its own with ScrollBarAsNeeded and setWidgetResizable(true). I'm rejecting that, because the drawable width has to be known before anything is drawn. If the bar turned up after the chart was laid out, it would cover the right edge of the bars, or force a relayout at a new width. So FitToView switches the vertical bar by hand. While scrolling, it subtracts the style's PM_ScrollBarExtent from the width. It sets the canvas to that width, with the height as the larger of the view height and the content height. width_ then follows the canvas, but height_ stays the visible height, so fitting logic that works from height() keeps its old meaning. canvasHeight() reports the full height for code that lays out every row.

There are edge cases. A non-finite content height is treated as 0. The canvas width never drops below 1. In Resize, the pixel sizes for the area are rounded and clamped between 0 and 100000. If the window grows enough that the stored content height now fits, Resize clears it, so the bar goes away, and then refits. The frame logic after that stays as it was. The horizontal bar always stays off.

On the caller side, Pop has to build the scroll area in place of the bare canvas, with the canvas as its child at 0,0. It has to pass the area to Init and expose the area for tests. The chart code probably needs a minimum row height tied to the window's font size, and it has to call SetContentHeight before drawing. That part still needs a look.

A test should walk through Anna and Emma, both series and year charts, at the default size and maximised. It should check that the row height never drops below the minimum and that labels fill at least the window's point size. It should check that canvasHeight covers the whole chart, and that scrolls() and the scroll bar's maximum agree with the expected cases. Finally, the canvas width should equal the viewport width.